When a verb list file ends part-way through a verb, meaning its line count does not split evenly into whole verbs, the program loads it without a word. The user never learns that forms are missing. Startup should say so, naming the file and counts, but still carry on.

Today `LoadVocabulary` reports only missing or unreadable files. Those reports set `ok` to false, and a false return ends the program. For verb tables it calls `verbTable(list).loadLines(lines)` and ignores what it does with a short last verb. A verb takes 5 lines, so a file with a count that is not a multiple of 5 gives a partial verb with no notice. I want a report, but not a fatal one. Ending the program for a recoverable gap is too harsh. The user can fill in the missing forms with the verb list editor, so the verb stays loaded with those forms empty and `ok` is left alone. I will also update the header comment to say this case is reported but still loads.

For this, `loadLines` has to return the number of lines the last verb has, and 0 when every verb is complete. That change in its own file still needs a look, including whether it already keeps the partial verb. The message builder sits with the other static message helpers, such as `missingFileMessage`, so tests can compare its text. It takes the file name, the line count and the last verb's line count. A test should pin down two things. A 7-line verb file produces the message with 7 and 2, and `LoadVocabulary` still returns true. A 10-line or empty file produces no message.